Several lines in the dressing-room code and its tests run past the project's line-length limit. One example is the expectation on the wardrobe link sentence in the demos-room test. These lines should be wrapped so the sources read cleanly and pass the formatter, with nothing changing in what the page says or what the tests check.

The test TheDemosRoomOffersEveryBodyAndItemAndTheRulesInTheOrderThePage checks for the wardrobe sentence inside one long string literal. That literal is "<a href=\"wardrobe.html\">The wardrobe</a> shows every rule on every body without script.", and it pushes the line past the column limit. The cause is layout only. Nothing is wrong in behaviour. I will split the literal into two adjacent string literals, breaking after "body ". The compiler joins adjacent literals, so HasSubstr still gets exactly the same text. I need to keep the single space between "body" and "without" at the break.

The same reflow applies elsewhere. The HTML builder breaks its concatenation before the closing anchor text. The lower_bound comparator lambda gets a body of its own. The in-browser test wraps its runTool call, its equip argument insertion, its iframe literal, its layers mapping and its mage json. No test needs new assertions. The existing ones should pass unchanged, which shows the wrapped strings still match the page byte for byte.